Saved TIFFs can now carry a stamp, a reduced copy of the first page, but nothing can read it back. Saving over an existing file should replace it only once the new file is complete, and never leave a stray half-written copy behind.

Until now the reader treats every TIFF directory as a page. A stamp written into the directory chain would therefore show up as an extra page. Page counting is moving to skip directories flagged as reduced images. The stamp then needs its own reader, ReadStamp, rather than being reached as a page number. Since the stamp belongs to the first page, the reader takes a path but no page number. It returns 0 with the image, kStampNotFound when the file has none, or another result code when reading fails.

WriteCheckedPage already writes to a ".scan" file beside the target and checks it before use. The final replace step should be shared, so I am declaring MoveInPlace. It puts the beside file over the target and returns 0 or kWriteError. When the move fails, it removes the beside file, so the old file stays untouched and no leftover remains.

Tests should check that a stamped file reports the right page count, that its stamp reads back, and that an unstamped file gives kStampNotFound. They should also cover a move that fails, confirming the original survives and the beside file is gone.